The prompter that asks users questions and shows notices still uses plain stock Qt message boxes. These boxes show only the bare message number followed by any appended text, never the actual message wording. The title bar also differs between the two paths: one says "Vantrelle" and the other "Fennock". The boxes look nothing like the rest of the custom-drawn interface. Messages should appear in the application's own message dialog with their real text, and the existing 1/2 answer convention that callers depend on must be kept.

Right now `DialogPrompter::ShowMessage` builds a `QMessageBox` whose text is `QString::number(messageId) + appended`, so users see an ID instead of a sentence. Only the question forms get Ok and Cancel. The answer is folded into 1 or 2, with an asymmetry:
- `SecondQuestion` returns 2 only on Cancel and 1 otherwise.
- Every other form returns 1 only on Ok and 2 otherwise.

`ShowText` is a separate bare box with a different title. Information and Error are not distinguished at all. All of this predates the move to custom shaped windows that the calendar is going through.

The project already has `CFNKMessageDlg`, which presents messages in the house style and can resolve a message ID to its text. I'll route both entry points through it instead of restyling `QMessageBox`. That keeps one place responsible for wording, look and buttons. I need a small mapping from `MessageForm` to the dialog's kind:
- `Question` to `kQuestion`
- `SecondQuestion` to `kQuestionAlt`
- `Information` to `kPlainNotice`
- `Error` to `kNotice`

Any unexpected value falls back to `kNotice`.

When nothing is appended, I can pass the ID straight to `ShowMessage`. When text is appended, I look up `MessageText(messageId)`, concatenate, and use `ShowText`. Plain `ShowText` becomes a `kPlainNotice`.

The risky part is the return values. I still need to check that `CFNKMessageDlg` returns 1 and 2 the way callers expect. I especially need to confirm that `kQuestionAlt` reproduces the "only Cancel means 2" behaviour of `SecondQuestion`, for example when the window is closed. A test should pin down the return code for each form and button, and check that the shown text is the resolved message text plus the suffix, not the bare number.